Every header is included by bare filename, so the build relies on a long flat list of include directories. Which module a header belongs to is invisible, and same-named headers could clash. Includes should name each header by its path under its module (platform/wire, platform/data, framework/server), and this helper program has to follow.

This helper program opens a connection to zrmbsrv, fetches a dataset, and sends an apply of the delta on a second connection. It pulls in six project headers by bare name: the three AppServerFrame headers, RequestContext, SocketConnection and TClientDataSet. Headers elsewhere are moving to module-qualified includes. The frame reader and writer and AppServerFrame go under platform/wire, RequestContext and TClientDataSet under platform/data, and SocketConnection under framework/server. Once that happens, this file's bare includes probably stop resolving, or keep resolving only because of leftover flat include paths that the move is meant to retire.

I'll switch the six includes to their qualified paths and sort them alphabetically by path, as the other files do. The Qt includes stay as they are. This is only a change to includes, so behaviour is unchanged. The check is that this helper still builds and that the tests which launch it still pass.